Three windows (the main window, the tool windows and the unit conversion window) each carry their own copy of the logic that reads a window's stored position and size from settings, limits them, keeps the window reachable on screen, handles the frame that only exists once the window is shown, and writes the geometry back. The copies have drifted: the unit conversion window limits stored numbers in its own way. I want one shared behaviour for all of them, so that a fix to geometry handling reaches every window. The settings keys, defaults and visible placement must stay as they are.

Today ToolWindow::RestoreGeometry reads PositionT, PositionL, SizeH and SizeW through ReadNumber with the per-window defaults in GeometryDefaults. It passes them through ClampStoredGeometry against LargestScreenTwips, and it uses the stored values only if HasSetting finds PositionT or PositionL. SetWindowTwips turns twips into a pixel rectangle, runs it through KeepReachable with a 105-twip margin, moves, and resizes to the outer size minus FrameExtra. While no frame exists yet it records pendingOuter_ so that ApplyPendingOuter can resize again once the window manager has framed the window. SaveGeometry writes the four numbers with precision 7. frmMain repeats almost all of this inline under the "frmMain" section with defaults 105, 105, 3495 and 7605. frmUnitConv reads only the position, clamps it to plus or minus 1e6 instead of using ClampStoredGeometry, and sizes itself from ClientSizeForOuterTwips.

The problem is not a single wrong line. Each window owns the same protocol: read and clamp, place, wait for the frame, re-apply, save. The copies already differ in small ways, so a fix to any one step has to be made three times and can be missed. I want a single object per window, a WindowGeometry, that holds a reference to its widget and its section and defaults. It should provide Read, HasStoredPlace, Place for an outer pixel rectangle, ApplyPendingOuter, Save from an outer rectangle, and FrameExtra. The pixel rectangle itself comes from a shared ReachableOuter(top, left, height, width, margin) that wraps the twips conversion and KeepReachable.

I considered putting this in ToolWindow as a base class, since it already holds most of the code. frmMain and frmUnitConv do not derive from it, though, and their placement rules differ. The main window sizes from ComputeMainLayout. The unit conversion window has a fixed size and places itself beside the main window when nothing is stored. Composition suits all three. Each window still decides what size to ask for, and the helper only handles storage and the frame.

One ordering detail matters. In ToolWindow the layout limits were set for a window without a frame, so ApplyLayout must run before the pending outer size is applied, or the minimum client size leaves the window a frame's width too large. frmMain instead applies the pending size at the top of its own ApplyLayout under the laying_ guard, and calling back into ApplyLayout there would do nothing. So ApplyPendingOuter should accept an optional callback that runs before the resize: ToolWindow passes ApplyLayout and frmMain passes nothing. Place must keep the rule that the outer size is taken as the client size until the frame is known.

Other changes: ToolWindow's header drops GeometryDefaults (it moves into the new header) and pendingOuter_, and FrameExtra forwards to the helper. ToolWindow no longer needs app_settings.h. frmMain calls Save with its already-computed normal outer rectangle. That call then sits outside the steps array that used to hold the four writes, and I still need to check how that array's per-step handling treats a failed write. frmUnitConv reads the place through Read and HasStoredPlace, so its stored position is now clamped like everyone else's. Its fixed size goes through a shared SetFixedOuterTwips that keeps the bottom buttons visible, and it no longer uses QTimer.

Tests should pin down several cases. The defaults apply when nothing is stored. Absurd stored numbers such as "1e999" are clamped. A stored PositionL alone counts as a stored place. A window placed before it is framed ends up at the stored outer size once the frame appears, not a frame larger. Saving and then restoring round-trips the four values per section, and the unit conversion window still writes no size it reads back.